The screen-texture quad and the font's filled rectangle both set the same eight render states: alpha test off, alpha blending, no culling, no depth, no fog. They set them as two copies. Each copy can drift when the other is edited. I want one definition that both draws use, and their output should stay exactly the same.

DrawScreenRect and Font::DrawRect each call DisableTextureStagesAbove0 and then set the same list of render states. The list turns alpha test off and alpha blending on with SRCALPHA/INVSRCALPHA. It also turns culling off, z test and z writes off, and fog off. After that the two draws differ in D3DRS_COLORVERTEX. DrawScreenRect sets it FALSE and also sets ambient to white. DrawRect sets it TRUE, and it clears the textures before the list rather than after it. The shared screen-quad helper module already exists and holds the buffer creation and the disabling of stages 1 and 2, so the common blending block belongs in it as a second helper. I update the header comment to say that blending is shared as well.

COLORVERTEX and AMBIENT stay at each call site because they really differ between the two draws. The helper must set the same states with the same values, and each call must sit at the same place in the sequence, so the order relative to other state changes does not move. I should probably search for any other quad paths that copy this block. A test should check that the device state after each draw call is the same as before, especially the blend factors and ZWRITEENABLE.